The platform file code and the tests around it have formatting that drifts from the project's clang-format style. Long calls run past the column limit, and short bodies and initializer lists are laid out by hand. Reformat to the project style so that diffs stay clean and a formatter run changes nothing.

In this file, the move constructor of File puts each member initializer on its own leading-comma line. File::sync spreads a single return statement over a braced block of four lines. Neither matches what the formatter produces. The formatter packs initializers after the colon with trailing commas and keeps a short one-statement function on one line. Other files show the same drift: open calls that overflow the column, a / or && at the start of a continuation line, and hand-aligned trailing comments. So this probably comes from running the formatter over the whole tree, not from one local fix.

Behaviour does not change. Every member initializer in the move constructor, each std::exchange, and the fsync-or-errno return are kept exactly as they are. Only whitespace and line breaks move, and I leave the rest of the logic alone. No new test is needed because the existing tests should pass unchanged. The useful check is that the build is clean and that running clang-format again over these files produces no further changes.